When the operator opens the settlement ("Baixa") dialog on a voucher and then closes it with the close box, the voucher stays marked as paid (baixado 'S', datapago today) even though no cash was recorded. Any later attempt to settle it is refused as already settled. Closing should give the voucher back exactly what it held before, including an older payment date if it had one. It must not overwrite a change another counter made in the meantime. Separately, a customer whose rows are all credits with a null debito is not paid their real balance. They should be paid the sum of their credits.

Today ToolButton2Click marks the selected voucher before the dialog opens. The marking is conditional, so it holds only if no other counter marked the voucher since the list was read. That guard is what keeps two counters from paying the same customer twice, and the race test depends on it, so I keep marking up front. The problem is the way out. Closing through Panel2 leaves the row at baixado 'S' and datapago CURDATE() with no rows in caixa. The existing test even encodes this: a second Baixa shows no dialog and one message, kNotOpen. I am replacing that expectation. After the close the row must read 'N' with its old datapago, and a second Baixa must open the dialog and pay.

Before marking, I need to record what the voucher held: its controle, its baixado, its datapago (which may be null), and the day the marking wrote. A plain "set baixado back to N and null datapago" would be wrong in two ways. It would wipe a date left from an earlier mistake, and it would trample another counter that changed the row while our dialog was open. So the undo is a single conditional UPDATE that restores the saved values only WHERE controle matches AND baixado = 'S' AND datapago equals our marking day. If someone else has touched the row, it changes nothing. Afterwards I refresh the grid row, but only when the current row is that voucher, so the window shows the row as it really is. That may be undone, or it may be as the other counter left it, for example 'S' with 2020-01-02.

The same path has to hold up after a failed "&Baixar". If the failure came before anything was stored, the undo applies and the voucher is open again. This also covers the case where the balance changed while the dialog was open: nothing was stored, so "X" must leave the voucher at 'N' with a null datapago. If the commit's answer was lost, the close has to ask the server whether the settlement exists, and if it does, keep the marking. If the undo statement itself fails, for instance because the server went away, the operator gets an error saying the voucher could not be unmarked, still counts as paid, and needs checking.

The second issue is the balance query, Sum(credito)-Sum(debito). Credit rows as the suite issues them leave debito null. For a customer never settled before, SUM(debito) is therefore null and the whole saldo is null. I wrap each sum in IFNULL(…,0) so that null amounts add nothing to their side. The refusals still need to hold. When every amount is null, the voucher is still refused as not open. A voucher without a customer code finds no row and gets kNoBalance. Null credito on a single row, or an earlier settlement among the rows, must still give the right net amount.

For tests, the close-box case runs twice, once for a voucher that was never paid and once for a voucher carrying a stale date. Each run checks the restored row, that caixa is empty, the grid fields, and that the sent undo statement contains "baixado = 'S' AND datapago = ". A second test changes datapago during the dialog and checks that the undo leaves it alone. A table of cases with null amounts checks the shown value, the two caixa rows, the single DINHEIRO debit row, and a net balance of 0.00 afterwards.

While I am in there I also tighten the zero-balance check so the debit row is asserted to have a null chave as well as a null nf.